Sound playback talks to the sound server through libpulse, and the program is linked directly against that library. On a machine without libpulse.so.0, the program cannot start at all, even though sound is only a small extra. Sound should be optional. The program should start and run normally whether or not libpulse is installed. When the library is missing, sounds should stay silent, and the user should get one short message saying that libpulse.so.0 cannot be loaded. On systems that do have the library, playback should work exactly as it does today.

Today PulseWavePlayer calls the libpulse API directly. The threaded mainloop, the context, the stream, the writes and the drain all go through plain pa_* symbols. That makes libpulse a hard link-time dependency of the whole binary, so the dynamic loader refuses to start the program wherever libpulse.so.0 is absent. The player already copes with runtime trouble. It handles a missing server, a failed context and a refused stream, and reportOnce keeps those reports quiet. The only failure it cannot handle is the library itself being absent, because that happens before any of our code runs.

The fix is to resolve the library at runtime. The player will call through a table of function pointers, a const PulseLibrary obtained from pulseLibrary(), and will stop depending on the linker. I prefer this over weak symbols or a link-time option. Weak symbols are fragile across toolchains and still tie us to exact symbol names at link time. A build option would just move the problem to packagers. A single table keeps the call sites nearly unchanged: each pa_foo becomes pa->pa_foo. The diff will be large but mechanical, and easy to check.

The table lives in a namespace-level pointer, pa, rather than as a member. The static callbacks onContextState, onStreamState and onWritable have no other handy way to reach it, since their void* already carries the player. The pointer is filled in startLoop, before pa_threaded_mainloop_start runs. So the sound thread only ever reads a value that was fully set before it existed, and no locking is needed. If loading fails, startLoop reports "libpulse.so.0 cannot be loaded" through reportOnce and returns false, and play returns early.

A few edge cases matter. The destructor bails out when m_loop is null, and m_loop can only be non-null once pa has been set. So a player that never loaded the library never touches a null pa on teardown. After a failed load, pa stays null, and each later sound calls pulseLibrary() again. Whether that retry is cheap depends on whether pulseLibrary caches its failure, which I still need to check. Either way, reportOnce keeps the message to one line. The types and constants this file uses have to be available without linking: pa_context, pa_stream, pa_operation, pa_sample_spec, PA_CONTEXT_READY, PA_SAMPLE_S16LE, PA_STREAM_FAILED, PA_CONTEXT_NOAUTOSPAWN, PA_SEEK_RELATIVE and so on. The new header presumably still pulls in the pulse headers for declarations only. The table must cover every function the player uses, including pa_strerror, pa_context_errno, pa_sample_spec_valid, pa_mainloop_api_once and pa_operation_unref. Missing any one of them would fail to compile, which is at least loud.

Other parts have to change along with this. The build must stop linking libpulse, while the headers stay available. The new PulseLibrary header and its loader need to be written. That loader will use dlopen on libpulse.so.0 and look up each symbol. If any symbol is missing, it should return null rather than a half-filled table, because the player assumes every pointer is valid. Other code that may use pulse symbols directly also needs a look, since any remaining direct use would bring the link dependency back.

A test should pin down that the binary carries no link-time dependency on libpulse. It should confirm that playing a sound with the loader failing returns quietly, emits the message only once, and leaves destruction safe. It should also show that, with the library present, a short wave still connects, writes, drains and ends up dropped cleanly, as before.